Several preamp and widget files pick look-and-feel colours by bare integers: the button group uses 4 for toggled icons, and the look-and-feel table maps ids 0–30 by number. These copies can drift apart, and a reader cannot tell what each number means. Colour ids should be named in one shared place and used everywhere. The two button-enable setters should also catch calls made off the message thread.

At the moment PreampMuteButton sets its toggled content colour from findColour (toggledIconColourId), a file-local constant equal to 4. PhantomPowerButton keeps its own copy of the same constant with the same comment. Other files do the same: the enhance button uses 3, the surface cutout uses 6, the page background uses 0, and rumble reduction uses 17. Each id is defined again per file, so renumbering the table would quietly break some of them. Rather than hoisting just the one preamp constant into a preamp header, I'd put every id in one shared colour-id header under base-components, with names such as preampSwitch, enhanceButton, shadow, surface and selectedFill. I'd then key the look-and-feel colourTable on those names too, so the mapping and its users share one source. The mapping must keep the same numbers: preampSwitch maps to scheme colour 3 and enhanceButton to 4, just as the raw ids 4 and 3 did. Ids that nothing reads get placeholder names like unread18, which makes the gaps visible.

While I'm in PreampButtonGroup, setAutoGainButtonEnabled and setMuteButtonEnabled change component state and should only run on the message thread. I'll assert that with JUCE_ASSERT_MESSAGE_THREAD. A test should check that toggling mute still gives the same icon colour as the phantom-power button.